Every place that shows a plain informational, warning or error message box has to repeat the same combination of flags: OK button, icon, task-modal. This is noisy, easy to get wrong, and makes call sites hard to read. Message boxes across the settings, readers and main window code should be shown consistently with much less boilerplate.

In pokazUstawieniaEksportu, when no export settings object exists, the code calls platforma::pokazKomunikat with a null owner, the WYBIERZ_FORMAT_EXPORTU text, the TYTUL_ZLA_OPCJA title, and the flags KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA. It then returns. The same flag trio shows up in many other files. The main window code even keeps its own local INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA constants to hide it. Copying those constants into every file would only spread the duplication further. Small named helpers for information, warning and error messages, declared in a new platform/okna_komunikatow.h, say what each message is for. They also keep the flag choice in one place.

Here the call becomes pokazInformacje with the same owner, text and title, and the file includes the new header. The behaviour must not change. A test should check that the helper still produces an OK-only, information-icon, task-modal box. It should also check that the function still returns early without setting the wait cursor.